The in-memory test doubles for the file system and console cannot simulate three failures that the real host can hit. A read can fail partway with an I/O error. The host can be unable to tell whether a path exists. Closing standard output can report a failed write, as on a full device. Tests need to inject each of these, with the system's reason where there is one, so the error handling can be checked.

Right now MemoryFileSystem can fail opens, rewinds, closes and writes past a size. Its reads always succeed, and doExists only answers yes or no. The base FileSystem is gaining a three-way doPresence, and Console is gaining closeOut, so the memory doubles have to implement both. I add a failReadBeyond map from path to a byte limit and a reason, applied when doOpenRead builds the input file. The file then marks itself failed once a read would cross the limit, returns the bytes up to it, and reports the reason through readFailure. I add a failPresence map from path to reason. For those paths doPresence returns kUnknown with the reason filled in, and other paths fall back to doExists. MemoryConsole gets closeOut, which records outClosed and returns the inverse of a failOut flag.

Keying the maps by path, like the existing failure sets, keeps tests declarative. I need <utility> for std::pair. One edge case is a limit inside a stream-sized piece, where the partial bytes must still come through before the failure. Tests should pin the partial data, the reported reason, kUnknown with its message, and that the code under test calls closeOut and treats its failure as an error.